The "playing" benchmark compares our renderer's CPU cost against a GStreamer baseline that converts every decoded frame's colour format before throwing it away. That inflates the baseline with work nobody asked for. The reference should cost only decoding plus paced delivery to a sink that displays nothing.

PlayGstPipeline builds a gst_parse_launch description of filesrc, decodebin, videoconvert and fakesink sync=true, then runs it at rate 1 for each benchmark iteration. fakesink never looks at pixel formats, so it probably accepts whatever decodebin negotiates. In that case videoconvert either passes buffers through or performs a real colour conversion, depending on caps. Either way it adds an element and possibly per-frame CPU that has nothing to do with "the decoder's frames shown nowhere". That skews the comparison against the process CPU time of our own graph.

I am dropping videoconvert so the description becomes filesrc, decodebin and fakesink sync=true. sync=true stays, so the clip still plays at real-time pace. I am also updating the header comment to describe the new baseline and what it stands for. A sanity check is that the pipeline still reaches PLAYING and EOS with decodebin linked straight to fakesink. The first-frame playbin comparison is untouched.